Generated layouts spread out too much: each module gets a large grid cell, and climbs between decks use shallow grades that need long runs to reach the next level. Filler runs also end in a bumper at only one end, leaving the other end of track open. Layouts should be more compact, climbs steeper, and every filler run closed by a bumper at both ends.

The grid cell is 5000 mm and climb grades come from 2.0 to 3.5 degrees. The rise per straight is 188.3 times the sine of the grade, so a shallow grade needs many straights to reach the next deck at 100 or 200. I shrink kCell to 3500 mm and move the grade choices to 3.0 to 4.5. A steeper climb gains the same height over fewer pieces, so it should still fit in the smaller cell. I still need to check that the slowest case (3.0 degrees with up to three flat pieces) fits within 3500 mm, and that the kMaxFiller limit of 12 straights at 188.3 mm each also fits.

buildFiller places one straight, chains pieces-2 more from port 1, and when pieces is more than 1 attaches a 24977 at the far end. That leaves port 0 of the first straight open. The task wants these runs between bumpers, so I put 24977 on port 0 when there are at least two pieces. From three pieces up, I chain pieces-3 straights and finish port 1 with 24978, which is probably the matching bumper for the other end. The piece count stays equal to pieces, so the centring offset passed to startPose is unchanged. Tests should check that each filler run of 2 and of 3 or more pieces has a bumper at every end, that a single piece stays one straight, and that every climb fits in its cell.